The Color Bias page of the mono-tone sheet paints its three colour swatches by hand over the dialog. It also hit-tests mouse clicks and the cursor against the swatch rectangles. Swatches should show their colour, use the hand cursor and open the colour picker like ordinary dialog controls, without custom painting of the page.

Right now CMonoColorPage overrides OnPaint to FillSolidRect and Draw3dRect each swatch rectangle taken from ChildRect of the kSwatches controls. OnLButtonDown and OnSetCursor map a point to a swatch through SwatchAt. That only works while the page itself receives the click and the cursor query. It also redraws the whole page with Invalidate(FALSE) whenever one colour changes. The swatches are already child statics, so I'd rather let each static draw itself.

I'll handle WM_CTLCOLOR and return a solid brush of the swatch colour for those controls. I'll keep one CBrush per swatch and recreate it on each call so it tracks swatches[]. Everything else falls through to CSkinPropertyPage. Clicks come from STN_CLICKED over the range IDC_MONO_SWATCH_SHADOW to IDC_MONO_SWATCH_HIGH. That assumes the IDs are contiguous and the statics have SS_NOTIFY, which I need to check in the resource. SwatchOf maps a window to its index by control ID and returns -1 for a null window. SetSwatch then invalidates just the one static. A test should confirm that each swatch shows its colour after a change, that clicking opens the picker for the right index, and that the hand cursor appears only over swatches.